Items in the design can never sit lower than Y = 77, although the strip is 300 rows tall. Dragging, nudging or typing a Y value stops well above the bottom. Worse, merely selecting an item that a file placed lower, for example at 150 or 250, pulls it up to 77.

The Y limit should follow the strip and the item's own height, so that an item's last row can rest on the strip's last row. Selecting an item must not move an item that already lies lower than that. Absurd values from a file should still be pulled back onto the strip.

Today every Y spin box (bar, image, QR code, counter, time, text) runs from 0 to 77. The placement clamp that `nudgeSelection` and `pasteText` call through `clampedPlacement(pos)` knows nothing about the item, so it uses the same fixed ceiling. The panel loaders call `panelLoad::loadSpin` with `item->y()`, which clamps into the box's range. When the value changes, the clamped value is written back to the item. A bar at (30.7, 150) therefore ends up at (30, 77), and a counter at 150 is moved too. The 77 has nothing to do with the strip's 300 rows. That is the cause of both complaints.

Simply raising the constant to 299 is the obvious fix, but it is wrong. A 30-pixel text at Y 299 would hang almost entirely below the strip, and the file checker would probably report a text-at-Y problem for it. The rule has to be per item. The largest Y is the one that puts the item's scene bounding rect bottom on the strip's last row, so `clampedPlacement` needs the item as well as the position. Both callers, `nudgeSelection` and the paste loop in `pasteText`, pass `*item`.

Loading needs its own Y path, `panelLoad::loadY(spin, item)`, in place of `loadSpin` for the Y box. It sets the box's maximum to the larger of the rule and the item's current Y before loading the value. That way an item that already lies low keeps its place and the box can show it. For the bar at 150.4 the box should read 150 with maximum 150, above the rule's 25. The loaded value is truncated and written back once, and a second load at 150.4 changes nothing.

Some edge cases need care:
- A 400-tall image at Y 90 is taller than the strip and should stay at 90.
- A counter at 250 should stay at 250.
- A time item at (-5, 1e300) must still come back to (0, 299), so there is a hard cap at the strip's last row no matter what.

The designer's Y ranges (static maxima of 299) need updating, and the barcode, image, QR and other panels should switch to the new loader. The tests should pin down that selection never pushes an item up. They should also check that a dragged or shift-nudged text ends with its bottom in (299, 300]. The Y box should equal the item's Y and be its maximum. The saved file should read back with no TextAtY finding, and the item should come back at the same position.